The document window framework fits only the documents it was first built for. The kind field is always JENIS, captioned "Jenis Transaksi", offering "-" and "PROSES ULANG" and defaulting to "-". Batch numbers cannot end with the date separator. Nothing recalculates derived line columns while a line is edited. Every pick list is re-queried on each entry. Printing offers only paper choice or none, plus one hook.

The next transaction windows need each of these configured per definition. That includes the browse source, list title and signatures, a fixed-height previewed document, a number barcode and a second print button. Jet dyeing must keep working exactly as it does now.

Today DocumentDefinition mixes real per-document settings with assumptions baked into DocumentWindow and EntryController. buildEntryPage fills jenis_ with a literal list and binds it to "JENIS". headerNewRecord writes "-" into JENIS whenever hasJenis is set. lineNewRecord builds NO_BATCH as "dd/MM/yy" using the locale separator and nothing more. openPick closes and reopens every pick list each time. For printing, the definition has two members: paperChoice, which hides the paper combo and preview box, and documentForm, which edits the filled spec. The header panel caption comes from fixedHeaderPanel. The next documents I have to port differ on exactly these points, so I want them to become data in the definition rather than more special cases in the window.

For the kind field I am adding kindField, kindCaption, kindItems, kindDefault and kindTyped. Their defaults reproduce the current behaviour, so jet dyeing and the others stay as they are without edits. An empty kindDefault means no value is written at all, rather than writing an empty string. When kindTyped is set, the combo becomes editable. Text typed into an editable combo does not always fire the index signal, so the window also has to push the text on editingFinished, but only when not refreshing and while the combo is enabled, and an empty string becomes a null value.

I am replacing fixedHeaderPanel with panelTitle, and headerPanelText checks it first, before it looks at the transaksi dataset. paperChoice becomes documentPageHeightMm. A page height greater than zero says more than "no paper choice": the document has one fixed form and is always previewed. The window then hides the label, the combo and the preview box. The old code left the "Ukuran Ketas" label out when there was no paper choice, so hiding it too matters. The second print button is optional. It only exists when secondPrint is set. It takes documentSpec(true), adapts it and previews it. jetDyeingDefinition needs its three renames, with 139.7 mm as the height.

lineChanged has to fire on the lines dataset's rowChanged, but only in Edit or Insert state. Otherwise loading or scrolling would trigger it. The callback itself sets values, which emits rowChanged again, so I need an inLineChange_ guard. An exception must not escape a Qt signal, so the call goes through guarded(prompter_) and any failure is shown like any other message.

keepUntilNewDocument lets a pick list that is costly to query stay open. openPick returns early if the list is already active. newDocument closes such lists so the next document re-reads them. batchEndsWithSeparator just appends the same separator once. browseSource, listTitle, listSignatures and printNumberBarcode are declared here. Their readers in the browse, the list report and the document report probably still need wiring, and I need to check that an empty browseSource still falls back to "v" plus the lower-case component name.

Tests should pin down several things. A default definition still gets "-" in JENIS and shows the same caption and items. An empty kindDefault leaves the field null. Typed kind text reaches the header. NO_BATCH gets a trailing separator only when asked. lineChanged runs once per edit and never while browsing. A kept pick list is not re-queried between lines but is re-queried after a new document. With a page height set, the paper controls are hidden, and the jet dyeing panel caption is unchanged.